The discovery lookup module only works inside a program with a handler window. Created without one, its multicast socket is never watched and incoming datagrams are silently ignored, so a windowless process such as the name server cannot announce itself or answer searches. When the socket cannot be created, the reason is only logged, and only if a separate debug log was passed in, so the caller cannot report it. Discovery should work with just an event loop, handling datagrams as they arrive. The failure reason should be available to the caller, and logging should go to the module's own log.

Today process_enable either calls the channel factory or builds a CMulticastSocket inline. The loop comes from the handler window, or is null when there is no handler. The readiness callback posts WM_SOCKET_NOTIFY with 9 and CMulticastSocket::Descriptor to the handler, and does nothing if there is none. Without a handler the socket gets no loop to wait on, and even if it got one, the callback would drop every datagram. Logging goes through an optional CDebug* passed to the constructor. When it is null, a failed socket creation leaves no trace, and the caller only gets a 0 back.

I'll move the socket construction into its own helper so process_enable becomes one line: the factory result or a fresh socket. The module gains an optional event loop used only when there is no handler. The handler's loop still wins when a handler exists, so windowed programs behave exactly as before. In the handler-less case the callback calls process_discovery with the descriptor directly instead of posting a message. Capturing this in that callback is fine because the socket lives in m_channel and dies with the module. On failure I keep the message "unable to create the multicast socket: " plus the socket's error text in a member with a getter, and still log it. I'm dropping the CDebug parameter and calling the module's own debug(). The communicator probably hands that the lookup log, but I still need to confirm that and update any caller that passed a log to the constructor. A factory that returns null still makes process_enable return 0 without setting the error; that's acceptable for tests.

Handling datagrams synchronously interacts with the socket's readiness watch. The multicast socket should silence its readable watch when it fires and re-arm it in Receive. That way one datagram is announced once, whether the reader comes late through a posted message or immediately. The header needs the EventLoop include, the new members and the removed forward declaration of CDebug. The server side needs an announcement object that owns a handler-less module and reports the last error if starting fails. The communicator also needs a way to remove a lookup module it owns.

Tests should cover three things. First, a module with no handler but with a loop answers an M-SEARCH and sees announcements without any window messages. Second, a failed socket creation leaves the expected text in the last-error getter. Third, the windowed path still posts WM_SOCKET_NOTIFY with 9 and the descriptor, and a datagram read late is not reported twice.